When a list has been sent by e-mail and recorded in the register, the report is meant to be copied into the archive folder (Porocila) under the program's path. If that copy fails, for example because the folder is missing or something else sits in its place, nothing tells the user. The send is reported as a plain success and the archived report is simply absent. The user should still see the send counted as successful, but should also get a warning that names the archive folder and the system's reason, so the missing report can be noticed and fixed.

Right now `arhivirajPorocilo` returns void. If Report.htm is missing it returns quietly. Otherwise it removes the old target and calls `QFile::copy`, ignoring both results. So a failed copy is invisible. Worse, the remove runs before the copy, which means a failed copy can also destroy an older report of the same name. `MailPosiljanje::poSprejemu` calls it after the register write and before `izbrisiVmesneDatoteke`, then sets `m_uspeh`. Nothing carries the failure upward.

I'll make it return `Izid<void>` with the error string. It opens the source and fails if that is impossible, so a missing report now also reports why. Then it copies through a QSaveFile into the target. That way the old copy is replaced only when `commit` succeeds, and the error text comes straight from the device. This is better than checking the `QFile::copy` bool: that bool says nothing about the reason and doesn't fix the remove-then-copy hazard. A separate `opozoriloArhiva` builds the user text: "Seznam je bil uspešno poslan, vendar poročila ni bilo mogoče shraniti v arhiv poročil.", then "Mapa arhiva: " with the native-separator folder path, then the reason, joined by \r. `poSprejemu` stores that in `m_opozorilo` when archiving fails. It still deletes the intermediate files and still sets `m_uspeh`, because the mail did go out and the register row exists. `posljiMail` clears `m_opozorilo` with the other per-send state, so an old warning can't leak into the next send. Code that shows the warning through the message-box layer after a send probably needs a look, so that it raises a warning-type notice rather than a question.

Edge cases are a missing source, a missing folder, and a plain file where the folder should be. In that last one, QSaveFile can't create its temporary file beside the target, so open fails with a reason. Reading could also hit an I/O error partway through. I check for that by looking for an empty read with an error set, and for short writes.

In the window tests, the successful path should assert that `posiljanje().opozorilo()` is empty. A new test replaces Porocila with a file, using a scripted message sink, and sends. It checks: status "Poslano.", `uspeh()` true, one register row, one message on the server, the temp CSV deleted, and the blocking file untouched. It also checks exactly one recorded notice, which is not a question, has type `Opozorilo`, starts with the fixed text plus the folder path and \r, and carries a non-empty reason after the last \r. The unit test for archiving should check the exact archived file list, that a missing report leaves an older archive intact and yields a message, and the exact warning text.